In dress-up mode the model in the mirror is drawn at the same size as her pictures in the booths, so she looks small and leaves most of the mirror empty. She should fill the mirror, at a factor taken from the game data (a float value named DressUpFigureScale), with a default of 1 when the value is missing or not positive. When she is enlarged, her hit area and the press rectangles on worn clothes must grow and move with her. A click on a worn item should land on the item where it is drawn, not on its old, unscaled spot. Items put on later must come out at the same size.

Today the figure is a tree of plain scene nodes: a root, layers below it, static sprites for the body and clothing, and RectNodes for hit areas. FigureSlot::Put adds an item's sprite at GetClothingOffset for its type. AddClickRect then places a transparent RectNode of the given size at the given point under the item sprite. Nothing in this code scales. Every position and size is in picture pixels, and that is why the model in the mirror matches the booths.

Scaling only the root seems the obvious fix, but it is not enough. From how the figure is built, I understand that node scale does not reach child positions or hit areas. Children would keep their unscaled offsets and the RectNodes would keep their unscaled hit size. The pictures would then drift apart, and presses would miss. I plan to do it this way instead. The root takes the scale and is drawn from its corner, using SetScaleAlign(0, 0). Each node below it, recursively, has its position multiplied by the factor and also draws from its corner, so it inherits the scale without re-centring. Each RectNode has its width and height multiplied, which makes hit areas grow as well. I use a dynamic_cast to RectNode so that only rectangles get resized and sprites keep their picture size under the inherited scale. A factor of 1, or a null root, returns at once, so unscaled figures stay exactly as they are.

That pass only covers the nodes the figure holds when it is zoomed. Clothing is added and removed later through FigureSlot::Put, so the slot must know the factor too. I give FigureSlot a zoom member that defaults to 1, with a setter, and pass it through NonGameOnBodyView. AddSprite receives the zoom, multiplies the offset by it, and sets the corner scale alignment only when the zoom is not 1. The back sprite goes through the same path. AddClickRect multiplies both the size and the position. The model's constructor reads DressUpFigureScale, falls back to 1 when the value is missing or not positive, zooms the figure, and sets the zoom on each figure view. The photo views keep 1, so the photo copy is not enlarged. The required-names list needs the new float key.

There are some edge cases. Rectangles nested under sprites get their positions scaled but not their sizes scaled twice, because the inherited scale does not affect hit size. I should still check whether any existing rect already carries a scale. Sprites without a picture still get placed.

The test should check that the model's image bounds area is clearly larger than before. It should check that the worn top's sprite has a world scale above 1. It should also check that the press rectangle lies inside the scaled picture bounds and covers a fair share of the picture's scaled area, more than a quarter. Finally, the existing click-to-undress flow should still work.